Loading an XM module still goes through pluggable file callbacks and global image state on the player, and the loaded song carries playback counters that change while it plays. So a song cannot be shared between several playback machines, tests and the offline renderer depend on the program's global player, and loading is not reentrant. Loading should decode a caller-supplied byte buffer and its size directly. The result should be a song that stays unchanged until it is released, with all per-playback state kept outside it. Every existing bounds check on malformed input must still hold.

Today every read in the loader goes through `ModulePlayer.FileOperations`: `ReadExact` calls `ops->Read`, `Tell` calls `ops->Tell`, and `SeekTo` calls `ops->Seek` with an `int32_t` offset. The only real source is a memory image. `LoadSongFromImage` stores the caller's pointer in `ModulePlayer.Image` with `ModuleSetImage`, installs `MemoryFileOperations`, and calls `LoadSong`. `LoadSong` then allocates a `ModuleFile` and opens a handle, and `ParseSong` works out the size by seeking to the end. That is a lot of global, non-reentrant machinery around what is really a byte span. `ParseSong` also sets `song.TickProcedure = UpdateSong`, which ties the loader to the replay. On top of that, `ModuleSong` holds `Tick`, `Speed`, `Bpm`, `Row`, `GlobalVolume`, `SamplesLeftInTick` and the rest, so the song is mutable playback state and cannot serve two machines.

I'll make the reader a plain view: a data pointer, a size and a position. One helper hands out the next `count` bytes, or nullptr without moving when fewer are left. `ReadExact` copies from it and skips `memcpy` when count is zero. `Tell` returns the position, and `SeekTo` just sets it after the existing range check. I could keep the callback table and pass it explicitly instead of through the global. But nothing supplies anything except memory, and the callbacks bring their own narrowing (int32 positions in `MemoryRead`/`MemorySeek`) and failure modes (Open returning null). A byte span removes all of that. The public entry becomes `LoadSong(image, size)`. A null image is treated as size zero, so the signature read fails cleanly. The size is clamped to the `int64_t` maximum so the signed arithmetic in the checks stays valid.

Sample decoding gets simpler too. The 8-bit path used to read raw bytes into the upper half of the int16 buffer and widen in place, then clear the tail with `memset`. The 16-bit path read into the buffer and reassembled little-endian pairs. Now both paths decode straight from the input bytes into a zero-initialised buffer of length + 8 frames, so the tail is already zero and no in-place trick is needed. The existing `Tell(r) + bytes > r.size` check comes first, so taking the bytes afterwards cannot fail.

For immutability, `ModuleSong` keeps only decoded data, and `Patterns`, `Instruments`, `Cells`, `Samples[]` and `Data` become pointers to const. The parser has to build through local non-const pointers (patterns, cells, instruments, and the `samples` array in `ParseInstrument`) and assign them into the song only once allocated. That way a failure still leaves everything reachable for `ReleaseSong`, which now takes a const pointer; deleting through const pointers is fine. `EmptyInstrument` and `EmptySample` become const. `ParseSong` moves into the anonymous namespace and now takes a reader.

Several things go away with the global state: `InstallFileOperations`, the memory file operations, `ModuleSetImage` and `LoadSongFromImage`. `FreeSong` checks `ModulePlayer.Machine.Song`, so it belongs with the player and moves there, taking a const song, and `PlaySong` and `StopSong` take a const song too. The playback fields removed from the song have to live in `ModuleMachine`, so `UpdateSong`, the mixer and whatever used `TickProcedure` need a look. `ModuleLoad` probably called `LoadSongFromImage` and must switch to the new entry, with its `int32_t` length passed as a size.

The existing loader tests should keep passing with const pointers. The assertion on `TickProcedure` goes, since the song no longer has one. The tests should pin down several cases. Truncating a valid image at any length must fail the load and release cleanly. A null image or zero size must return nullptr. The 8-bit and 16-bit samples must still decode to the same frames with zeroed padding and the guard value. Two machines playing one loaded song must not disturb each other, or the song.